Screen readers and other assistive tools see the record toolbar differently from the way the program addresses it. Qt's hidden extension button is counted first, so their child positions don't match the toolbar's own button numbering, separators included. Assistive tools should see exactly those positions, each one with its button's tooltip as the description.

Today RecordToolbar is a plain QToolBar, so assistive tools get Qt's stock toolbar interface. That interface lists the widget's children, and its first child is the hidden extension button. Position zero for a screen reader is therefore not button(1), and the numbering drifts from the one the toolbar and its tests use. I want the accessible children to be exactly the positions button(1) through button(buttonCount()), separators counted, each mapped through widgetForAction. Rather than subclass or change QToolBar's children, I'll install an accessible factory that answers only for the class name "RecordToolbar". It returns a QAccessibleWidget subclass that overrides childCount, child and indexOfChild. It is installed once from the constructor through a static. indexOfChild returns -1 for a null or foreign child.

The test extends tooltipsOfTheLayouts. For every layout it checks several things. childCount equals the number of tooltips. Each child's object is the widgetForAction of the matching button. Its Description is the tooltip. indexOfChild round-trips the index. Its parent resolves back to the toolbar.